A transaction can write pages of a database file without ever firing the row hook. Examples are a DELETE of a whole table and a change of the schema. Today such a transaction counts as having written nothing, so the commit-time bookkeeping of the run's marks for files written can skip it. A file then changes without its mark being kept. Any statement that may write pages should count as a write. Statements that write no pages of the file must not count, so first commits are not made to flush needlessly.

Right now `row_written` on `DatabaseState` is set only by `RowWritten`, the callback of `sqlite3_update_hook`. SQLite does not fire that hook for every page-changing statement. A DELETE with no WHERE clause is probably handled by truncating the table, and DDL changes the schema table without the hook firing. `Committing` then calls `KeepRunMarksOfFilesWritten` and believes nothing was written. To catch these I want to see every statement as it starts. `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` provides that, and I register it in `WatchCommits` beside the other hooks, passing the same state pointer. `sqlite3_stmt_readonly` already excludes SELECTs. It does not exclude BEGIN IMMEDIATE, which takes the write lock but writes no pages, or PRAGMAs like journal_mode and wal_checkpoint, which write none a log keeps.

So the check, `MayWritePages`, first skips leading whitespace. It then lowercases the first 80 characters of `sqlite3_sql` and rejects anything starting with "begin". A "pragma" counts only when it mentions user_version or application_id, because those live in the header. Everything else non-readonly counts, which errs toward flushing. A null SQL string becomes empty and counts as writing if the statement is not readonly. The callback must return 0. Tests should check two things. A whole-table DELETE, and a CREATE TABLE, must each keep the run mark. A bare BEGIN/COMMIT or a journal_mode pragma must not. The comment on `row_written` needs updating to say a writing statement also sets it.